The force model's Earth J2 term keeps its own private copy of the Earth's radius in AU. The shared constants header already defines the radius in km and the AU length. The radius in AU should be defined once, in the shared place, so the two cannot drift apart. The J2 acceleration must stay bit-for-bit identical.

Right now EarthTerms computes the J2 coefficient C from minusGM[2], kEarthJ2Factor and a file-local kEarthRadiusAu (4.263520978042905e-05, commented as 6378.137 km), squared and divided by d2 squared. That same radius already exists in the shared header as kEarthEquatorialRadiusKm, next to kAstronomicalUnitKm. So there are two sources for one physical quantity. The obvious fix is to divide one by the other, but that quotient lands one ulp away from the literal the force model has always used. That would shift integrated orbits slightly and break any regression output compared exactly.

So I'll move the exact literal into the shared header as kEarthEquatorialRadiusAu. Its comment will record that it is one ulp off the km/AU quotient on purpose. Then I'll drop the local constant and use the shared one in C. A lunar-distance constant in AU goes in the header alongside it. Other files that might hold their own Earth-radius-in-AU literal probably need a look too. A test should pin kEarthEquatorialRadiusAu to 4.263520978042905e-05 exactly. A second test should check that a short propagation involving Earth's J2 reproduces the previous output bit-for-bit.